The subsidiary ledger report (総勘定補助元帳, R_HOJOMOTOTYO) cannot fit long names in its account column. That column holds the account, the account on the other side and that account's sub-account. A name can be up to 15 full-width characters, and when long names meet they come out truncated with an ellipsis. The reader then cannot tell which bank or cash sub-account a line refers to. Every name in that column should print in full, even when all three are as long as a name can be. The general ledger should look as it does today.

Today startLedger builds every ledger the same way: a portrait page and an account column of width 2.6 next to a 3.0 摘要 column. For the general ledger the account column holds one opponent name, so that is enough. BuildRHojoMotoTyo uses the same layout for 勘定科目／相手科目, but there the column has to hold the account, a slash, the opponent account and the opponent's sub-account. With names up to 15 full-width characters, 2.6 is far too narrow, and the renderer cuts the text down with "…".

I can think of three fixes. Shrinking the font would make the text hard to read. Wrapping onto several lines would break the row layout. Abbreviating names would defeat the purpose. I will give startLedger a flag that only the subsidiary ledger turns on. With the flag set, the page turns to landscape, the account column widens to 6.0 and 摘要 widens a little to 4.0. The date, voucher, debit, credit and balance widths do not change. Because the flag defaults to false, BuildRKanjyoMotoTyo and any other caller of startLedger keep the portrait layout as it is. Whether 6.0 really fits three 15-character names plus a slash at the report's font size depends on the renderer's width units, so that needs checking against actual output, not assuming.

The test should cover the worst case. I set KANNAME for accounts 012 and 004 to 15-character names. I add a sub-account for each to T_HOJOKAMOKU, one of them also 15 characters. Then I point both KR and KS opponent sub-account codes in T_SI_MEISAI at them. Next I run PrintSokanjo, PrintMotokanjo and WritePrintHeader, and write R_HOJOMOTOTYO to a PDF. No message box may appear during this.

Extracted PDF text comes back in compatibility form, so "／" reads as "/" and "…" as "...". After removing spaces, I check for three things. The sub-account label "B1みずほ" must appear. The cash name, a slash, the bank name and the cash sub-account name must appear in one run. And "..." must appear nowhere. If the run check fails, the test prints the text around the sub-account so the truncation is visible.